When a player types a record name whose non-ASCII letters all happen to be byte pairs that are valid half-width katakana in CP932, such as the Arabic "بدر" or the Greek "ϻ", the game saves it as UTF-8. At the next start the file reads back as CP932 and the name shows as katakana. A saved name should always read back exactly as it was written.

Today GuessEncoding treats text as CP932 when it is valid UTF-8 but every letter beyond ASCII is a two-byte sequence that also reads as a pair of half-width katakana. The one exception is an accented Latin letter inside a word of ASCII letters. So a file we write in UTF-8, holding only such a name, is later guessed as CP932. I can't change how the guess treats such text without breaking real CP932 files. Instead I let the writer mark the file: a UTF-8 byte-order mark is something only UTF-8 has. I'll expose it as Utf8Bom in the header. GuessEncoding then answers UTF-8 straight away for valid UTF-8 that starts with the mark, and the header comment should say so.

The writer should add the mark only when the name could pass for katakana, so "José" keeps the file starting with "[Orvane]". I'll also add IsAscii, because pure ASCII reads the same in both encodings and never needs the mark. A test should check that a file holding "بدر" or "ϻ" starts with the mark, is guessed as UTF-8, and loads the name unchanged.